Our image test helpers can only report the single worst channel difference between two images. One stray anti-aliased edge pixel therefore looks as bad as a wholly misplaced stroke. We need to be able to ask how many pixels are off by more than a tolerance, and to compare a rendering with a finer, supersampled reference brought down to the same size. That would let us check that dashed curves land where they should at print resolutions.

The helper header has `lwWorstDifference`, which returns the largest per-channel difference across two images. That answers "is anything off, and how badly", not "how much is off". The dashing work in the raster code flattens curves far more finely than Qt's stroker, which at 300 DPI can be up to two pixels off the curve. To test it I want to render a dashed curve and compare it with a reference that is accurate to sub-pixel level. Edge pixels will always differ by a few levels, so a maximum is useless. A count of pixels beyond a threshold is what separates a dash drifting off the curve from ordinary anti-aliasing noise.

I'll add two inline helpers. One counts pixels whose largest RGB channel difference exceeds `levels`, returning -1 on a size mismatch so a test can't silently pass. The other shrinks an image by an integer factor by averaging each block. Its sums start at n/2 so the division rounds rather than truncates. Both convert to `Format_RGB32` first, so alpha is ignored and the scanline reads are uniform. Any width or height that doesn't divide by the factor loses its leftover rows and columns. Integer sums are fine for any sensible factor.

The header uses `std::max` with an initializer list and `std::abs`, so I need to check that `<algorithm>` and `<cstdlib>` are included. A test should render a dashed curve at high DPI, compare it against a supersampled, box-averaged reference, and assert that only a small number of pixels exceed the tolerance.